zelk-inspect's refusals of files it cannot read say too little. A missing model or template file only reports "cannot open the file" or "cannot open the material-template file", with no reason. A folder given as the template file is reported the same way. A text file or an empty file given as templates does not get a plain "not XML" answer. The refusals should give the system's reason, such as "No such file or directory" or "Not a directory". A folder or device should be named as not a regular file, and its kind given. The wording should match what vell-export now says.

Today loadTemplates mounts paths in a FileManager and tries to open the file. If that fails it returns the bare "cannot open the material-template file", because the manager cannot tell a missing file from one that does not parse. Otherwise it silences the message box and calls manager.loadTemplates, which lets the parser's reason through. A folder path fails the open and so gets the same vague line as a missing file. The errno behind the failure is lost. A file that is not XML at all probably ends up with some parser wording instead of a clear statement. The model-file path has the same gap: "cannot open the file" with no cause.

vell-export is getting the same refusals: the errno text, "not a regular file (a folder / FIFO / character device)", and "is not XML" for template files. So I want one shared template-file loader that reports a failure kind. A CANNOT_OPEN failure carries a refusal that knows whether the path is not a regular file. zelk-inspect then only maps the kinds to its lines. A non-regular path reads "the material-template file is not a regular file (…)". Other open failures read "cannot open … : <reason>". NOT_XML gets its own line, and the parser's message stays for malformed XML. I prefer this to patching the FileManager check here, because then both tools stay worded the same.

The tests should pin down the exact whole lines, not just substrings. For model files they should cover a missing file, a path through a regular file (Not a directory; this assumes a "passwd" file exists in the test folder, which I should check), the test folder itself, and /dev/null as a character device, all with exit 3. For templates they should cover missing, plain text, empty, malformed XML with its unchanged parser reason, and a folder. An empty file counts as not XML, not as a parse error.